Two kinds of bytes in an order file can reach the bank unchanged. A control code inside a name, street, town or title, such as NUL, 0x01, TAB, VT, FF, the DOS end-of-file mark, ESC or DEL, is copied into the bank file. The same happens when such a code is typed into the template's own debit texts. And when no code page is chosen, bytes pass through exactly as read, so 0x80–0x9F can end up in the bank file. Every control code should reach the bank as a blank, on every page and in every output kind. Unchosen input should be read as Windows-1250, the program's own page.

Today, with no page chosen, the converter copies the input bytes through untouched. The file-case comment for the CP852 column file says so outright: the bytes pass as read. A CP852 or UTF-8 file can therefore put bytes from the 0x80–0x9F range into a QVTX or ELIXIR file. Nothing in the texts filters control codes either. A TAB or a 0x1A inside a quoted name goes straight into the order line, which the bank may reject or misread.

For the missing page I am choosing a meaning rather than a passthrough: no page means Windows-1250. The texts then go through the same mapping to ISO-8859-2 as any chosen page, and letters or signs the target lacks become plain ones or blanks. The CP852 sample shows this: ł at 0x88 becomes a blank and Ś at 0x97 becomes a dash. In the UTF-8 sample, ś (C5 9B) becomes Ĺ and a plain apostrophe for the › that 9B reads as. The alternative is to keep the passthrough and only strip the C1 range. That leaves a second, untranslated code path, and it still lets Windows-1250 letters in at the wrong ISO places. This choice has knock-on effects on existing expectations. The byte-order-mark account case now reports ď » ż, with the » written as the bank's plain quote, so that case needs its own reported form, separate from the field with blanks removed. The ISO sample used to rely on the passthrough, so it must now name ISO-8859-2 explicitly.

The control-code blanking has to happen after the fields are cut out, not on the raw line. If I blanked the whole line first, a TAB-separated template would lose its separators. A fixed-column template's offsets would hold anyway, since each code stays one column, but blanking the cut text is the clean rule for both. So each field's text is cleaned once it is extracted. The same cleaning covers the template's own texts (NA_WN, PT_WN, RF_WN and the rest), because the user can type or paste a TAB there too.

Edge cases matter here. Two adjacent codes, a VT followed by NUL in "Czynsz…marzec", should give two blanks. I am not collapsing them, because a plain double blank would also stay double. A code at a text's end goes with the trailing blanks and is trimmed, so "Firma\tNowak\x1A" ends as "Firma Nowak" and a trailing ESC in the title vanishes. NUL needs care in the test literals, since a C string would cut at it. DEL (0x7F) counts as a control code even though it sits above the printable range.

Other code needs a look. The DBF and XML readers should get the same blanking, and there CR and LF inside a field count as well. The template dialog's handling of an undetected page, where it preselects none, should agree with the Windows-1250 default. A DBF header that names its page should still win over guessing from the letters.

The new test should run both a TAB-separated layout and a column layout over every page index from 0 to 4. For each it should check the collective QVTX line, the pair output with control codes in the template's texts, and the ELIXIR line with payer, payee, title and reference parts. It should pin exact output strings, including the doubled blank and the trimmed ends.